The "not connected" notice looks different depending on which page raises it. Firmware and General use one path, Routing builds its own message, and General's activation shows mode-specific failure texts. Users should see one consistent not-connected notice everywhere, with the same text and duration.

Right now FirmwarePage::upgradeClicked checks the connection with the free commandGuard helper. It passes connected, the link, popups, timers_ and kNoticeTimer, so the page's timer and popup plumbing leaks into the helper. GeneralPage::guard does the same thing. RoutingPage::runGuard instead calls notice_.show with kNoticeMs and notConnectedText(link_), and GeneralPage::activate picks kConnectFailed or kOpenComFailed on its own. That makes three paths for one message, and they can drift in text and duration. The cleanest fix is to let each page's notice_ object own this: a guard(connected) method plus a showNotConnected method. Then I can drop the CommandGuard include everywhere.

There is one edge case. GeneralPage::comConnectClicked keeps its explicit kOpenComFailed, because that is the COM button's own failure whatever the mode, and I'll comment it to say so. Other users of commandGuard still need a look. A test should check that guard returns false and shows the same notice text on every page.